The About dialog's credits claim that Corvale "uses libraries from the FFmpeg project under the LGPLv2.1". That is not true. Corvale runs the separate ffmpeg program to read recordings and links no FFmpeg library. The libraries it is actually built with, and Corvale's own licence, go unmentioned. The credits should state correctly what Corvale uses and under which licences, so that users and packagers get accurate attribution.

Today `AboutDialog::creditsHtml` appends a fixed sentence saying the software uses FFmpeg libraries under the LGPLv2.1, followed by a link to the FFmpeg site that closes the div. The test only checks for "FFmpeg project", so it would accept the wrong claim. I want the sentence to say that ffmpeg runs as a separate program and that no FFmpeg library is linked, and I still want to link to the FFmpeg site. After the link goes a further small, secondary-coloured paragraph naming Qt (LGPL-3.0), libsndfile (LGPL-2.1+), libsoxr (LGPL-2.1+) and libebur128 (MIT), plus a statement that Corvale is GPL, version 3 or later. The closing div then moves to the end of that paragraph.

The longer text wraps inside a dialog fixed at 340 wide. The label's first size probably ignores height-for-width, so I'll put the width in a constant and give `m_credits` a minimum height computed from `heightForWidth` at that width less the margins. The test should require the new FFmpeg wording, reject the old "uses libraries from the FFmpeg" phrase, check each library and licence string, and keep the existing escaping, mailto and ffmpeg link checks.